Three places build a cancellable progress dialog by hand: splitting a video into frames, opening PDF pages, and loading a picture. Each repeats the same set-up, including the file name above the message, application-modal behaviour and no auto-close or auto-reset. Each also carries its own Japanese/English "Cancel" text, and two of them hand-roll the language switch. The copies can drift apart in behaviour and wording. I want one consistent progress dialog used by all three, with identical look, cancel behaviour and translations. Each call site should keep its own message and its own delay before appearing.

Today OpenVideo builds a QProgressDialog by hand. Its label is the file name, a newline, and the Japanese or English splitting text chosen with IsJapanese(). Its cancel text comes from a pair of local string constants. It is application-modal, has a minimum duration of 0, and has auto-close and auto-reset turned off. The callback it passes to OpenVideoFile sets the maximum to total and the value to done, then calls QApplication::processEvents(). It hides the dialog once done reaches total, because the benches open next, and it returns whether the user has not cancelled. The PDF opener and the picture loader hold near-identical copies, each with its own cancel caption.

I'll move construction into a shared helper, MakeProgressDialog. It takes the parent, the file name, a TCaption message, a maximum, and an optional minimum duration. A second helper, ProgressOf, produces the (done, total) → bool step callback. The helper returns an owning pointer, so callers dereference it. That lets the PDF code keep setting its object name and pass its 500 ms delay, and lets the picture loader keep a reference for its own polling loop with a maximum of 0, which makes the bar busy. I'm using the TCaption type the PDF code already uses and not the Ja/En string pairs, so all three sites translate the same way. The shared cancel caption, kDialogCancel, probably lives in the new header, because the PDF pages dialog's own Cancel button now uses it.

In OpenVideo, the step callback does the update, the event pumping and the cancel check. I only keep the hide-when-done behaviour. If the step reports cancellation I return false before hiding. The function can return OpenVideoFile's result directly. The PDF step used to skip setMaximum when nothing changed. The shared step should behave equivalently, setting maximum and value and pumping events, and it still needs checking that it does. The now-unused QApplication and QProgressDialog includes go.

Tests should pin down three things. The video dialog appears at once and hides when done equals total. Cancelling makes the callback return false. The PDF dialog is still findable as "PdfProgress" and still waits 500 ms before showing.